When a player quits a game partway and later takes it up again with "Continue" from the intro menu, the finished game should count in the high-score table just like a fresh one. Its recording should also stand up to the records check. As far as I can tell, a continued game's recording does not start from the saved game, so it cannot replay to the same score. The wanted outcome is that a continued game enters the table under the save's skill, its recording is marked as continuing from the saved game, and `--check-records` reports it as ok.

Today the records flow is tested for fresh games, covering the name entry and the table. Nothing covers the path where a game starts from the saved file that quitting writes. The recording of such a game has to begin in the state the save held, not in a new game, or replay under `--check-records` will end on a different score. So the recording format needs a way to say that it continues a save and to carry that save. The test reads this through a `continues` flag and a `save` field whose kind is `RecordedSave::Text`. The writer and the replay checker probably both need that work, and I still need to look at how the save file is parsed so that replay can rebuild the game from the embedded text.

I'm holding the save inside the recording rather than pointing at cont.tll. That file is probably overwritten or removed once play goes on, and a record has to be checkable later with no other files around. The table entry should sit under the save's skill, not under whatever skill the menu has selected. Here that is medium, index 1.

The test starts a game, plays 300 frames, and quits with "Yes" to get back to the intro. It checks that cont.tll exists, then chooses Continue with Down and Return and plays to game over. It then enters a name and loads the table. There it asserts a single medium entry and reads that entry's recording file, expecting `continues` to be true and the save kind to be text. Last, it runs `--check-records` and expects exit status 0 and the output ": ok, the game ends with". That pins down both the stored form of the recording and a full playback of it.